On the face panel, the EQ button on every strip opens an equaliser dialog and the delay button on every input opens an input dialog. The signal button on the output strips does not open the signal dialog through the panel's own dialog machinery. Clicking it should open a signal dialog for that output, on the panel's model and document. It should make that channel current on the curve display, and it should close when the panel goes away, just as the other strip dialogs do. Without this, output signal settings cannot be reached from the panel in the same way as the rest.

Today the channel dialog factory's constructor registers openers for two kinds only. ChannelDialogKind::Eq maps to CEQDialog and ChannelDialogKind::Delay maps to CInDelDialog, both through CChannelDialog::OpenNew. Nothing is registered for ChannelDialogKind::Signal, so a request for that kind from an output strip's dialog button probably finds no opener and opens nothing. I still need to confirm what the factory does with an unregistered kind. Either way, the panel has no signal dialog to show.

The fix that fits the existing code is one more SetOpener call in the factory constructor, mapping Signal to OpenNew<CSignalDialog>, plus the include. I prefer this to special-casing the output button in the panel or building the dialog by hand. Going through the factory means the signal dialog is created the same way as the other two. It gets the same document and curve hookup from SetDocument and the same lifetime tied to the panel. The existing test pattern of finding it with Open<T>(kind, channel) then applies unchanged.

The main edge case is the channel numbering. The panel addresses output strips by their strip channel, but the audio side indexes outputs from zero. The existing drag test already loads output data with GetOutput(s.channel - 4). The signal dialog must therefore report Channel() as s.channel - 4, not the strip channel. The curve display, on the other hand, should end up with GetCurChannel() equal to the strip's own s.channel. I will check both numbers, because an off-by-four in either direction is the likeliest mistake. The dialog also has to close when the panel is destroyed. Holding it in the same QPointer list as the EQ and input dialogs, and checking that list after panel.reset(), covers that.

For the test, I am extending TheStripButtonsOpenThePanelsDialogClasses, not adding a new test. The loop over strips already branches for inputs. Outputs get an else branch that clicks the strip's dialog button as a QAbstractButton, opens the Signal kind for that channel, and asserts the dialog is non-null. It then checks Channel() and the curve display's current channel, and pushes the dialog onto the open list. The comment above the test has to say that output signal buttons open signal dialogs too.

While in this file, I am tidying a duplication. ABandDraggedOnTheDisplayReachesTheRecord and ABandDragRefreshesTheOpenEqDialog both repeat the same sequence. They take markerRect[0] of the channel's curve, hover and press at its centre, read GetCurBand(), then move and release 60 pixels to the right. I am folding that into a fixture helper that takes the channel and returns the band the press picked. Returning the band, rather than asserting inside the helper, keeps the range checks (band at least 0 and below 6) in each test. There they still stop the test with ASSERT semantics. The frequency captured before the drag in the first test stays where it is, ahead of the call.

Behaviour of those two tests must not shift. The helper reads the band after the press and before the move, as the inlined code did, and uses the same 60-pixel offset. Both tests keep waiting with PumpUntil on the same conditions afterwards: the band-changed flag in the first test, and a non-empty refreshed list in the second.